When an external DTD in another folder declares an external entity with a relative system identifier, the parser resolves that name against the file that refers to the entity, not the file that declared it. It should resolve it against the declaring file, as XML requires.

Users who load files of unknown origin also need a parser option that reads external DTDs and entities only from the document's own folder or below it. Without it, a hostile document can copy any readable file into its content.

Separately, an attribute whose declared default is the empty string "" is not added as a default to elements that omit it.

Today `OpenDataSource` takes a `TXpParserInput*` and builds its `TXpDirContext` from that input's directory context. A null input means two things at once: this is the document itself, and there is no base. `PushExternalInput` opens the new source relative to the current input. `SuspendedLocation` finds the nearest suspended input that is a file, and relative names are resolved against it. So when the document references `&e;`, and `e` was declared in `dtd/defs.dtd` with system identifier `data.txt`, the name is read against the document's folder instead of `dtd/`. The base depends on where the reference is read, not where the declaration is.

The fix is to remember the base at declaration time. Each entity record gets a `std::shared_ptr<const TXpBaseDirContext> Base`. `AddEntity` fills it for every non-internal entity from a new `CurrentResourceBase`. That returns a lasting copy of `CurrentResource`, which is the nearest input that is a file, or null for a document in memory. I cache the last copy in `fDeclaringBase` so that all the entities declared in one file share one object instead of each allocating its own. `ClearParseState` must reset it.

`ResolveExternalEntity` then looks the entity up again to get its base. A general and a parameter entity can share a name, so I first try one lookup and fall back to the other when the system identifier does not match. If nothing is found, it falls back to `CurrentResource`. Because the base may now legitimately be null for an external source, the document/external distinction can no longer ride on the pointer. `OpenDataSource` gets an explicit `external` flag. The "Network access is off" error is still pushed to `FErrors` only for the document, and `fDocumentBytes` is still set only for the document.

For the folder restriction, I add `EntitiesFromDocumentFolderOnly` on the parser and mirror it on the object model, which hands it to the parser before each load. `InDocumentFolder` canonicalises both the folder from `FDocLocation` and the target with `weakly_canonical`, so links and `..` are followed before comparing. It compares component by component, so `/lake2/x` does not count as inside `/lake`. It also skips the folder's trailing empty component, and it requires at least one component beyond the folder. An empty `FDocLocation`, which is a document read from memory, refuses everything. For a network source, the check refuses only when remote sources are allowed. When they are off, the existing branch already refuses the source with its own message, and I want that wording kept. Canonicalisation errors are treated as outside the folder.

Two smaller items go along with this. `TXpAttributeInfo` gets `HasDefault`, which is true for `xpdkValue`, for `xpdkFixed`, or for a non-empty value. `Defaulted()` should use it instead of testing `Value.empty()`, so that `""` defaults are applied. I also add `kXpReferenceCharge`, a per-reference weight for the expansion budget, so that many references to tiny texts still reach the bound. Where it gets charged still needs a look in the reference-handling code.

Tests should cover several cases. An external entity declared in a DTD in a subfolder, with a relative identifier, should load from that subfolder. With the option on, reads through `..` or through a link leading outside the folder should be refused, a sibling folder whose name has the document folder's name as a prefix should be refused, and a memory-loaded document should be refused for any external entity. A file below the folder should still be accepted. A declared default of `""` should appear on elements that omit the attribute.